The code no longer matches the project's agreed formatting rules. Short if/else bodies and switch case bodies sit on the same line as their condition or label, while other places break lines the rules would keep whole. A format check over the sources should pass, and the code should read consistently, without any change in behaviour.

In ShowCombo the editable/non-editable branch is a one-line `if` with a one-line `else`. In CreateControlWidget several cases, such as CheckBox, Edit, DropList, Group and List, put their `return` or `break` on the label's line, while neighbouring cases with braces already span several lines. The same pattern appears in the test helper IsWidgetOfKind and in ControlModel::Select. Other spots go the other way: the column limit probably allows more than they use, so wrapped expressions like the test's LanguageEntry body and the initializer_list loop header can be joined or rewrapped. Trailing comments in the list model's header also drift out of alignment. All of this points to running the formatter over the tree with its current settings, not to hand-editing one file.

I want the result to change whitespace only. I will leave each case's body as it is, so List still breaks out and falls through to the final `return nullptr`. The comment on OptionButton and the comment before the MultiLineEdit choice keep their place. I will also check that reflowing keeps the `else` bound to the right `if` in ShowCombo and Select. No new test is needed. The existing widget and model tests should pass unchanged, and a format check in the build would keep the layout from drifting again.